Word lists can put words first that have no Chinese explanation and no example lines. A reader who picks one of these first words often finds only a bare reading, or nothing in the Chinese stores. Within each part of a group, words with a Chinese explanation or example lines should come first. In the rhyme lists they should follow the line-end count, among words with equal counts. In the composition lists they should come before the modern corpus count. The rest of the ordering should stay as it is.

Today BuildWordListTexts orders each group with two signals. One is the modern corpus count. The other is an optional line-end count from the poetry tally. Judging from the existing test, the lists from kCompositionLists onward are the rhyme lists. When ends are given they sort by line ends first, and with only the modern count they fall back to it ("作风 西风 秋风"). Nothing in the ordering knows whether a word can actually be looked up. So a frequent word like 作风 or 季风 leads even when its explained neighbours are the ones worth showing.

I'll add a third signal: a predicate saying whether a word should lead. It goes between the modern count and the ends in the argument order, and it may be null, as the existing test will pass nullptr. I'm not folding it into the counts as a weight. A plain tier keeps the rule exact. The rhyme lists still put line ends first, and the lead tier only breaks ties among equal ends. The composition lists put leading words before all others, and the modern count orders each tier. The caller probably builds the predicate from the Chinese headwords plus the example lines. That means reading the listed words' examples before sorting rather than after. The slice build expectations will shift as a result, for example 探春 and 立春 moving ahead in the 春 rhyme list.

The test uses five 风 words where line ends, leading and modern counts all disagree. 西风 leads and has the most line ends. 秋风 has line ends but doesn't lead. 东风 leads with almost no modern count. 作风 and 季风 neither lead nor have line ends. The rhyme lists must give "西风 秋风 东风 作风 季风" and the composition lists "西风 东风 作风 季风 秋风". Together these show leads ranking below ends but above the modern count in one kind of list, and above everything in the other.